The command line can open a sound or time-series file and export the FFT as text, but it cannot produce a picture of the main sound window. For scripted runs, documentation and checking the drawing without a screen, I want a headless mode. It should take a named view (the overview or the waveform), an input file, an output picture file and, optionally, a picture size and a sample selection. It should write that view as an image and exit with a clear error code. Bad arguments should be rejected up front with a message the user can act on.

Today Parse knows two modes: the windowed default and Export, which is selected by --export with a module name. RunExport builds a ConsoleUserInterface, a CKalvoApp and a CKalvoDoc, loads the start profile, and opens the file from --open. It uses IsTimeSeriesFile to choose between OpenTimeSeriesFile and OpenSoundFile, and prints Str(62006) only when the UI has not already reported something. Rendering needs exactly that loading step, so I will pull it into a small helper, LoadCommandLineFile, and have both runners call it instead of keeping two copies of the same branch.

On the parsing side I add --render, which takes a module name, plus --out and --size. The size comes as WxH, lower-cased and split on 'x'. Both sides must parse as integers and lie between 40 and 16000. Any other input reports Str(63021) together with those bounds, so the message states the legal range. After the loop I validate the Render mode as a whole. The module must be one of RenderModules(), which is overview and waveform. --open and --out are both required, each reported with Str(63024) and the flag's name. The output suffix must map to a known picture format through PictureFormatOf. Otherwise Str(63023) is reported. Catching all of this in Parse means the user gets the usage text and exit code 2 before any document is loaded. That usage path needs the new help string next to the old one.

RunRender loads the profile and the file like the export does. It then checks the selection against the sample count. If the selection's end is past SampleCount, it prints Str(62044) and returns 2, which matches the usage-error code. The default picture size is 1200 by 400. I considered rendering through the real frame window, but that would mean building CMainFrame on a display. Instead I construct a CKalvoOverView and a CKalvoView directly and link them with SetWaveView. I give both the picture size, mark them WA_DontShowOnScreen, and show them so that layout and the initial update run as they would in the window. The waveform gets CSplitterFrame::kStartPrecision so its scale matches what the real splitter frame starts with.

The marked stretch needs care. An explicit selection is marked in the overview, and that mark drives the waveform's window. Without a selection the waveform would otherwise show nothing meaningful, so for the waveform I mark the whole sound from 0 to count. For the overview I leave it unmarked. The actual file writing goes to WritePicture with the view's PictureName and a paint routine that calls the chosen view's OnDraw. A failure there prints Str(63022) and returns 1.

Elsewhere, main dispatches Mode::Render to RunRender and prints the extra help text in both the help and the error paths. The new strings 63020 through 63024, 62043 and 62044 have to exist in the string table, and RenderModules must be declared in the header. The entry point's windowed startup probably changes alongside, but that is separate from this mode.

Tests should pin down the parser. That covers size bounds at exactly 40 and 16000 versus one outside, malformed sizes, an unknown module, a missing --open or --out, and an unsupported output suffix. They should also check that a selection beyond the sample count returns 2, that a load failure returns 1, and that a small wave file renders to a picture of the requested size. The view-level tests that draw OnDraw into a QImage already cover what each view paints.